Right now, a file type that gets installed while Corvanta is running stays unknown until Corvanta is restarted. The reason is that the set of registered GIO content types is read only once and then kept. What we want is for a newly installed shared-mime-info type to be recognised as soon as GIO rereads the MIME database, with no restart needed.

Today GioTypeSystem keeps a mutable QSet in m_registered. registeredTypes() fills it on first use from g_content_types_get_registered() and never refreshes it. After that, recognisedType() checks every canonicalised identifier against that snapshot. A type added by update-mime-database after startup therefore never passes the check. I could clear the cache on some timer or signal. Instead I'll drop the cache entirely and replace it with a static isRegistered(type). update-mime-database writes one XML file per type, so isRegistered only has to stat "<dir>/<type>.xml" in each of g_content_type_get_mime_dirs(). That lookup is cheap and always current.

The type string becomes part of a path, so I reject anything without a slash, anything with the slash first or last, and anything containing "..". Only regular files count. Since the header no longer needs QSet, it can include QStringList instead. A test should install a new MIME type into a sandboxed data dir while the app is running. It should then check that recognisedType accepts that type, and that malformed names such as "../x" are refused.